The number-reading source file no longer matches the project's formatter output. Several lines are laid out by hand: the kana tables for thousands and hundreds, an over-long condition in the p-row helper, a misaligned continuation under the large-unit readings, and a call that is wrapped although it fits on one line. A formatting check, or anyone who runs the formatter, gets unrelated whitespace churn in this file. The file should read exactly as the formatter would write it, with no change in behaviour, so that later edits carry only real changes.

ReadBelowTenThousand builds its output from two ten-entry tables of std::u16string_view, kThousands and kHundreds. Each is written as two loosely filled rows. The condition in ToPRow that checks for an h-row kana runs just past the line length the rest of the file keeps to. In ReadNumber, the second line of kLargeReadings sits one column to the right of the opening brace's first element. In ReadCounted, the AppendReadings call for the kLastDigit case is split over two lines, yet judging by the line lengths elsewhere it fits on one. None of this affects behaviour. It only marks the file as edited by hand and not by the formatter, which probably uses a column limit near 100.

The fix is to let the formatter's layout stand and not hand-tune it. For the two tables that means the column-aligned form the formatter produces for brace lists, with entries padded into aligned columns across rows. I have to be careful that no element moves, because the tables are indexed by digit: value / 1000 % 10 and value / 100 % 10. Index 0 must stay the empty string, and the irregular forms さんぜん, はっせん, さんびゃく, ろっぴゃく and はっぴゃく must keep their positions. The ToPRow condition breaks after the &&. The kLargeReadings continuation lines up under u"ちょう". The AppendReadings call joins into a single line.

I am not tempted to restructure anything here, such as building the tables some other way or changing the ToPRow test, because any change in logic would mix into what should be a pure formatting pass. The reader source is getting the same kind of reflow alongside real changes of its own, and a new property test is being added. Keeping this file's edits whitespace-only means the formatting in it needs no separate review.

There is nothing new to test, since no token of code changes. The existing number-reading tests should still pass unchanged, in particular readings that touch the irregular thousands and hundreds, and the p-row and last-digit counter cases. I also want to run the formatter once more over the file and confirm it leaves the file untouched, so the check stays quiet.